The calorie meter on the nutrition screen fills against the athlete's latest BMR, while the grid beside it shows the calorie goal as "Daily Goal". The two disagree. An athlete whose goal is above their BMR sees a yellow or red bar while still within the goal the screen shows. The meter should measure against the same daily goal the grid shows, and use the latest BMR only when no goal is set.

Separately, the Change Amount dialog silently ignores a negative amount, and it needs to refuse out-of-range amounts. It should tell the user the allowed range (above 0 and up to 100000) and write nothing.

Today the meter's flood percent is eaten calories over the BMR from the latest weigh-in. With the test athlete's BMR of 1400, half a chicken breast at 141.9 calories shows 10 %. The whole day at 429.92 shows 31 %. Meanwhile row 3 of the grid reads 2000, the calorie goal, and row 4 works out the percent of RDA against that 2000. The screen shows two denominators side by side, and the meter's is the one the user cannot see. The generated athlete case makes this concrete: with a goal of 2400 and a BMR of 1568, eating 1917 is well inside the goal but far over the BMR. The bar turns red for an athlete who is on plan.

I want the meter's denominator to be whatever the grid's "Daily Goal" cell holds, so the two can never drift apart. The code probably already reads the goal to fill that cell, most likely from User_Info.TargetCals, and the meter should take that value rather than reading the BMR separately. I'd rather reuse the goal the grid computes than add a second query of the same column. Using BMR as the goal everywhere would instead change the grid and the RDA percentages, and the goal is the number the user set on purpose.

The BMR stays as the fallback when TargetCals is NULL. Then 1050 eaten against a BMR of 1568 gives 67 %. The existing rule still holds under that fallback: a later weigh-in with no BMR empties the bar whatever was eaten. The colour bands keep their shape relative to the new denominator:
- 1050 and 1500 against 2000 stay green.
- 2180 turns yellow at a full bar.
- 2220 turns red.

The band edges should come from the same ratio logic as before, only fed the goal. Rounding stays as it is: 52.5 rounds to the even 52, matching the RDA cell.

Many expected percentages shift with the new denominator:
- 141.9 becomes 7.
- The banana breakfast becomes 5.
- 288.02 becomes 14.
- The day becomes 21.
- The oats change becomes 4.

Rewriting the meter test, I have to watch the date box. After clearing TargetCals or inserting a weigh-in, setting the date to the day already shown may not reload anything. So the test steps to the next day and back before reading the bar.

For the Change Amount dialog, 0 already disables Change. But -2 enables it, and clicking does nothing silently. I'll validate the typed text at Change and refuse anything not above 0 or above 100000, with the message "The new amount takes a number above 0 and up to 100000." The dialog stays open and nothing is written. The test types the text rather than setting a value, because a value setter would likely clamp or reject the input before validation runs. The cases are -2, 100001 and a 400-digit string of nines. The long string checks that a number too large to parse sensibly is refused by the same path rather than overflowing into something accepted.

The test lambda now captures this to reach responders for the expected message. After each bad amount, responders.allUsed() confirms the message appeared, and the dialog is still visible. A valid 1 then closes it as before.